The Grover circuits are slow on wide registers. The oracle, the inversion circuit and the NOT-all step each apply many permutation gates (sigma-x, Toffoli) one after another, and every gate makes its own full pass over the basis-value array. These long runs of gates should cost about one pass instead. Amplitudes, gate counts, records and screen output must stay exactly the same.

Today not_all applies apply_sigma_x to each of the first width qubits. The oracle flips the zero bits of the searched state, runs a Toffoli chain and then undoes both. The inversion circuit puts a Toffoli chain between two Hadamards. Each of these gates walks the whole register by itself, so memory traffic grows with gates times basis states. The engine now offers permutation runs. While a run is open on a register, the permutation gates still record and count as usual, but they only queue their flips, and permutation_run_close applies all of them in one pass. So I wrap the pure-permutation stretches in open and close. In not_all that is the whole loop. In oraclecircuit it is the whole body. In inversioncircuit it is only the Toffoli block, because apply_hadamard can add basis states and must not fall inside a run.

Nothing else may read or change reg while a run is open, so the runs must hold only apply_sigma_x, apply_cnot and apply_toffoli on reg. I should check that flip_zero_bits uses nothing else. The gates.h comment says that with error correction, decoherence or no basis-value array no run opens and the gates act at once, so those cases should keep their current behaviour. A test should run Grover with the fast paths switched on and off through set_fast_paths and compare states, amplitudes, measurement draws, records and screen text bit for bit.